Receipts that run over several pages look wrong. The totals, payment and signature lines print on every page, not only the last. Nothing tells the reader that more pages follow. The page footer needs to sit at the foot of every page and show "page N of M". A remark that is too long for its box is cut off silently, with no sign that text is missing. Prices must also show as they were entered, with at least two decimals and more when the value has them. In templates this is written "%2.2+n" or "%2.2+f".

Today FormatValue only accepts numeric formats of the shape percent, optional minus, width, optional decimals, then a kind letter. A price such as 1000.125 under "%2.2n" is rounded to two places. The builder's closing pass walks every item of every page only to replace [TotalPages#]. So every object in a page footer lands on every page, and nothing can be kept to the last page or to the others. Text is laid out and painted in paintHorizontalText, and whatever falls outside the box is simply clipped. The report keeps no record of it.

Which page is last is only known once pagination is finished. So I want the choice between "last page only" and "all but the last" made in that same closing pass, where the page count is already known for [TotalPages#]. It should not be made while bands are placed. Dropping items there keeps the layout code unchanged, and the footer keeps its height on every page. Fitting text belongs in that pass too, after [TotalPages#] is substituted, because the substitution changes the length. Cutting at prepare time means the preview can count the cut texts and say so. It also means the page shows exactly the prepared text.

The engine tests need to pin this down. For the page footer, I reuse pagedTemplate with eight rows per page and move the totals out of the last band into a 20 mm page footer. That footer holds a last-page total, a "（续下页）" note for the other pages, and a "第 [Page#] 页 共 [TotalPages#] 页" mark. The boundaries matter most: 1 and 8 lines give one page, 9 gives two, 40 gives five. On a 99 mm paper with the 5 mm margin, the footer should start at 74 mm, so the mark sits at 82. The page header's own page mark must still read correctly on each page.

For overflow, the cases are a short remark that fits and two lines that fit in 9 mm. Then come a third line that does not fit, and thousands of repeated sentences, which also guard against slow fitting. Last are a non-wrapping 5 mm box with one line too wide, and one with embedded CR/LF breaks. Each cut item must end with U+2026, keep the start of the text and be shorter than the source. It must be counted once in the report. Fitting it again must change nothing, and the page must still render. Uncut items keep their text without an ellipsis.

The "+" suffix means at least p decimals, and more if the value carries them. The fillText cases: 1000.125 gives "1,000.125", 1234.5 still pads to "1,234.50", and -0.125 under "%2.2+f" gives "-0.125" without grouping. For these the Main dataset in fillText needs Price and NegativePrice columns. That forces the Dataset literal to be rewrapped.

The new per-object page choice has to survive saving and loading. So I extend roundTripKeepsEveryProperty. The text object gets a non-default "not last page" value, and the picture gets "last page". This catches a serializer that drops the field or mixes up the two values. The receipt-printing tests probably need matching checks through the real templates and PDF output, and those still need a look.